Decoding a pcap capture always prints every frame as plain text. There is no way to pick out a subset of frames, to see each frame's direction, or to get machine-readable output. The pcap subcommand should offer the same frame selection, direction tagging and JSON Lines output that hex-trace replay gets. It should also take a libpcap-style capture filter given with `--bpf`, so people can keep using the expressions they already know.

Right now PcapCommand holds only the file, the framing switches, FlagOptions and ColourOption. Its Run is const and hands every frame to TraceOutput with nothing to select them. TraceOutput is gaining Select, TagDirection and Json, and ReplayCommand is being wired to them. The pcap command should get the same set: a FrameFilter member, direction and json booleans, and a bpf string. I'll register these with the shared helpers so the option spelling matches replay. The header needs to include the frame filter's header.

Run has to drop const. It calls SetProtocol on the filter, hands the filter to the output by non-const pointer, and for `--bpf` attaches a closure through Also that asks the source whether the frame matched. A bad expression should become a UsageError. The filter's protocol, like the JSON kind, should be "eth+ip" when IP is decoded after Ethernet. Tests should pin down the range selection, the BPF rejection message and the JSON output.